The arrangement bank window has no way to show which of the instrument's built-in styles each arrangement uses. The window needs that for its Style display. Records whose style comes from another source, or that are too short to carry the bytes, should show no name at all, never a wrong one.

At the moment this header gives only arrangement numbering and ID text, such as NumeroIDArrangement, IDArrangement and StrNumero. Nothing reads the style bytes of a 131-byte record, so the new bank window would have to reach into raw offsets itself. I'll name those offsets once, style number at 10 and style source at 11, along with the count of 80 internal styles. One helper then takes a record as a string_view and returns the style index, or -1. Keeping the decision here lets the window and any later code agree on when a name is shown.

Edge cases. A record of 11 bytes or fewer has no source byte, so it gives -1. The bytes must be read as unsigned, so a high byte is never read as a negative style. A number of 80 or more gives -1, and so does any source other than 0. Tests should cover the boundary values 79 and 80, a nonzero source, and a short record. The window test's bank file probably sets bytes 10 and 11 per record to check the Style text end to end.